Finding a view element's known attributes (position, orientation, scale, color, representation, and the `__link__`, `__mark__` and `__var__`-style markers) compares the full text of every candidate name. This happens for every element a view builds. Most of these attributes already carry the one shared copy of their name, so these text comparisons are mostly wasted work. I want the lookup to recognise a shared name cheaply. It must still find attributes whose name is a private copy, skip names that only look similar, and keep taking the first attribute of each name.

Today `collect` walks the element's attributes and switches on the first character of each name. For each candidate it calls `take`, which compares `a->name() == name` against the file's plain `String` constants. In the `_` branch it tries link, mark and variable one after another, so one attribute can cost three text comparisons. The shared texts live only inside `nameSource`: a function-local array of holder `Attribute`s, each given its name through `takeSharedName`. That is where new attributes get their names. So the text a new attribute carries is the holder's text, not the file-level constant that `collect` compares against.

That split is the cause. Because `collect` never sees the holders' texts, it cannot tell a shared name by its address and has to compare text every time. I will move the `known` table and the holder array out of `nameSource` into a file-local `holders()` accessor, still built once, thread-safely, and never freed. A `Known` enum will number its slots so both `nameSource` and `collect` can index them. `collect` will fetch the holders' names once per call and compare against those.

For the comparison itself I will add a small `isNamed`. It first checks whether the two `const char*` pointers are the same, which is the shared case. Otherwise it checks length and then text. Comparing pointers alone is not enough, because an attribute built with a name passed to its constructor holds its own copy and must still be found. Interning every name on construction would also work, but it would make every attribute pay for a hash lookup, which `nameSource` already avoids. The length check before `==` probably only saves time if `length()` is cheap, and that still needs a look. In the `_` branch I will make link, mark and variable exclusive. Once a name matches `__link__`, it cannot also be `__mark__` or the variable name, so the later comparisons can be skipped. The first attribute of each name still wins.

There are edge cases to watch. Names that share a first character but differ later must be rejected: "pos", "positions", "colour", "scales", "repr", "orient". The same goes for the `_` family: "_", "__links__", "__mar" and "__var__x". Order must hold, so when an own-copy "position" comes before a shared one, the own copy is the one found. A mark given as an own copy and followed by a shared one must also resolve to the first. An element with no attributes must give null slots. An empty name indexes its terminator, so it falls to `default` as before.

Several other things change with this. This file drops `<iterator>` because it no longer uses `std::size`, and it needs `<cstddef>` for `std::size_t`. In the attribute source, the constructor can skip copying an empty name, since most attributes are made nameless and then take a shared name. There, `takeSharedName` can stop its address scan at the first hit and only fall back to `type_info` equality when no address matched, which means it now includes `<iterator>`.

The test should build one vertex that mixes own-copy and shared attributes, with the near-miss names placed first. It should then check that each `Found` slot points to exactly the expected attribute, whether that attribute was shared or copied. Finally, it should check that a bare vertex yields a null position.